A damaged file can be kept aside as a ".bad" copy, but the protection against overwriting a copy the pilot was never told about only holds within one run. After a restart, or a power cut before the notice is shown, a fresh damage silently replaces that untold copy. A set of rotating files also has no way to keep each damaged member: a damaged file newer than the one loaded can be lost or written over. Kept copies should survive restarts until the pilot has been told, and no damaged newer file should be overwritten.

Today keepDamagedFile takes the lock, asks untoldKeptCopy whether a copy of this path is still untold, and then replaces the file onto its ".bad" name. It builds a notice and syncs the parent folder. untoldKeptCopy only scans gDamagedNotices, which lives in memory. After a restart that list is empty, so a ".bad" copy left by the previous run counts as told even if the pilot never saw its notice, and the next damage to the same file replaces it. Being told is not recorded anywhere on the medium.

I want an empty marker file beside the kept copy, the path plus ".bad.told", written when markDamagedFileNoticesTold flags a kept notice as told. I open it with createAlways, sync it, and sync its folder so its entry is on the medium. untoldKeptCopy then works like this. With no ".bad" on the medium there is nothing to lose. An untold notice from this run means untold. A told notice from this run, or the marker, means told. A kept copy with neither is untold, and I add a notice for it so it is said again. If the marker cannot be created, the copy is simply reported again at the next start, which is the direction I want any failure to go.

Ordering matters when replacing a copy. The old marker must be deleted, and the folder synced, before the new file is moved onto the ".bad" name. If power fails in between, the old copy is reported once more. The new copy is never wrongly treated as told. If the delete or sync fails, I do not keep the file. I pull notice text building and the folder sync into helpers shared by the single-file path and a new set path. The folder sync uses unitFolderOf, now exported from the checked file set code, instead of duplicating the logic.

For a CheckedFileSet I add a call that takes the set and the rank that loaded. Files ranked before the loaded one were read and failed. Later ones count as damaged only if the check recorded through noteCheck found them so. A damaged file whose counter was read and is not newer than the loaded one is an ordinary older copy, and the saves overwrite it as usual. Newer comes from a wrap-around difference whose gap lies between 1 and 2147483646, matching how sortByUpdate orders files. When nothing loaded, every existing file is kept aside. A file that is kept gets its counter set to one below the loaded file's (or 0) and the set is re-sorted. A file that cannot be kept is protected, so beginWrite sends the write to the oldest unprotected file, or fails if there is none. The call returns the lowest file index with an untold copy or one it tried to keep aside, or -1.

Edge cases. If pushing a notice runs out of memory, only the notice is lost, and the copy is said again next start. A missing file is skipped. The loaded file is never touched. The lock covers the whole set walk, so notices and markers stay consistent.

Tests should cover several cases. An untold ".bad" from a previous run must survive a second damage and be reported. A told copy, with its marker, may be replaced, and its marker must be gone before the replace. The set call must keep newer damaged files, leave older ones, and protect files it cannot keep. Counter comparison must hold across wrap-around.